The server's origin allow-list and the request check still compare raw "scheme://host[:port]" text, while the rest of the program is moving to a parsed origin value. The allow-list should hold parsed origins, and an incoming Origin header should be matched by meaning, not spelling.

Right now AccessPolicy keeps `origins` as strings. RequestReader::on_head runs std::find for the raw Origin header text in that list, so any spelling that differs from the configured text gets a 403. Settings, the bridge, the permission gate and the command-line options are all moving to the parsed Origin from base/origin.h. If the policy stays string-based, every caller has to turn origins back into text, and the two spellings can drift apart. The cleanest fix is to make `origins` a vector of Origin and parse the header once with Origin::of_url before comparing.

A header that does not parse gets the same 403 as one that is not on the list. `origin_` still stores the header text as it arrived. Whether equal origins with different spellings now match depends on how Origin normalizes; that still needs a look. The listener and server tests that fill `allowed_origins` have to build Origin values. A test should check three things: a listed origin passes, an unlisted one is rejected, and a malformed Origin header gets a 403.